Loading the settings file reads the same text three separate times: once for the game and editor values, once for the language, and once for the key lines. Each pass splits lines its own way, and the game's and the editor's values are described in two parallel tables with duplicated lookup. This makes adding a new kind of line error-prone and lets the readers drift apart. The file should be read in a single pass that yields values, language, key lines and the first problem together. Files written and read today must behave as before.

Right now `LoadSettings` calls `ParseSettings`, then `SettingsLanguage`, then `ReadKeyLines` on the same bytes. Each has its own loop that cuts at '\n' and trims. `ParseSettings` runs `ParseLine` per line and returns at the first line that is wrong, without touching the caller's values. `SettingsLanguage` walks every line looking for "language=" and keeps the last one, checking the code against letters, '_', '-', '.' and '@'. `ReadKeyLines`, in another file, does a third walk. On top of that there are two field structs, `TField` and `TEditorField`, with two tables and two lookup functions. `ParseLine` has to ask both and pick the `largest` of whichever matched.

I want one loop over the lines and one routine per line that offers the line to every reader. For the key lines, I split `ReadKeyLines`' body into a per-line `ReadKeyLine` that appends to a `TKeyLines` and returns whether the line was a key line. The existing single-binding function, currently also called `ReadKeyLine`, gets renamed to `BindKeyLine` so the name is free. `ReadKeyLines` then just loops and calls it, so its callers see no change. On my side, a small struct holds the settings, the editor choices, the first problem, the language and the key lines. A line function fills that struct and a text function loops over the lines.

I could keep the two field tables and look up both, but a single `TField` carrying two member pointers is simpler. One pointer points into `TSettings` and the other into `TEditorSettings`, and exactly one of them is set. Small `In`/`Of` helpers return the right byte, so parsing, range checking and writing all go through one table. `SettingsText` then keeps its rule in one condition: a game field is always written, and an editor field only when it differs from a default `TEditorSettings`. The order of lines stays the same because the editor entries come last in the table. The language check moves into its own helper so the per-line code stays short.

Since the pass no longer stops at the first bad line, it records only the first fault and keeps going. That lets the key lines and language after a broken line still be read. `ParseSettings` keeps its contract: when a problem exists it returns it and leaves `settings` and `editor` untouched. `SettingsLanguage` becomes a call that takes the language field. In `LoadSettings` I move everything out of the one read. One difference needs a look: there I now assign `read.settings` and `read.editor` even when a problem was found. Before, a broken file left the defaults in place. I should check what the caller does with a loaded-but-broken result before settling that.

Edge cases to keep in mind. A key line contains '=' but its name is not a field, so after `ReadKeyLine` takes it the setting path must ignore it, as it did before. A line without '=' is still reported, with the same wording. A "language" line with bad characters clears the language, and the last one wins. A value above `largest`, an empty value, or trailing junk is still a fault naming the field and its range.

Tests should pin several things. Written text must be identical, including that `editorGrid` is absent at its default and present otherwise. The reported problem must be the first bad line's number, with settings unchanged through `ParseSettings`. Key lines and language after a bad line must still be read. `ReadKeyLines` must give the same text, bindings and problems as before.